The --keep-metadata help text says more is kept than really is. It claims XMP is kept, but only the main XMP packet survives and extended XMP is dropped. It also names only a turned image as the case where Orientation becomes 1, though an unusable tag is reset too. Users should read exactly what survives.

The OptionSpec entry for "keep-metadata" in kOptions describes what the flag keeps. Today it says EXIF is kept with Orientation set to 1 when the image was turned and the embedded thumbnail removed, and that XMP, IPTC and the colour profile are kept. That is looser than the behaviour. Only the main XMP packet is carried over and extended XMP is dropped. Orientation is also reset when the tag cannot be used, not only after turning. I am correcting the help string rather than changing behaviour, because the help should match what the writer does now. I haven't re-read that writer code in this pass, so I still need to check it keeps only the main packet and resets an unusable Orientation before I put that in the text.

The edit is only to the string. I keep the explicit line breaks so the option column wraps the way the neighbouring entries do. The kNone and kImage fields and set_thumbnail_flag<&ThumbnailOptions::keep_metadata> stay as they are. The usage header elsewhere is being reworded in the same pass, and it still says other metadata is dropped unless --keep-metadata is given, which fits this text. If a test compares the help output, its expected text needs the new wording.